When only part of the text progress bar is repainted, for example after an overlapping window moves away, the repainted pixels must match a full paint exactly and everything outside the update area must stay untouched. The colour handling behind this should be consistent.

Today two identical copies of the helper `Effective` live in anonymous namespaces, one in each source file. Each maps CLR_DEFAULT to the current system colour through `CurrentHost().GetSysColor`. `OnPaint` fills a `Colours` struct that has `text` and `barText` fields, probably from these same fields. `DrawBarText` ignores that struct and resolves `m_crText` against COLOR_WINDOWTEXT, and `m_crBarText` against COLOR_WINDOW, a second time. So one paint reads the colours in two places, and the logic is kept twice.

I will make `Effective` a private static member of `CTextProgressCtrl`, defined once next to the other colour code. `OnPaint` will pass `colours.text` and `colours.barText` into `DrawBarText`, so each paint resolves its colours once and uses them for the whole paint. The paint file then no longer needs the host header, but I still need to check that nothing else there calls `CurrentHost`. The test should use a host that narrows the update area. It records a full paint, fills the surface with a sentinel colour, and repaints only RECT{50,4,150,30}. Every pixel inside that area must equal the full paint, and every pixel outside must still hold the sentinel.